AVI files whose video stream header starts the stream late (a non-zero dwStart) are refused with "Could not find video CODEC.", even though ffmpeg decodes them fine. The chunks in such a file still hold frames from 0 on. Our reader assumes frame 0 sits at the stream's start timestamp, so it never finds the frames it looks for. These files should open, and every frame should be converted once, in order, matching ffmpeg's decode that ignores the start. This should hold for mpeg4, for mpeg4 with B-frames, and for h264 streams.

Today FrameSource takes st->start_time as the timestamp of frame 0. packetIndex subtracts it from a packet's dts before rescaling into frame slots, and seek adds it to the target timestamp. nextIndex compares a decoded frame's pts directly against the slot index to decide whether the stream reorders frames. When the AVI header carries a start, the demuxer probably reports a start_time past 0 while the index entries and packet timestamps still count from 0. Packets then map to negative indices, seeks aim past the real frames, and a frame's pts never equals its slot. The frames we want are never found, and the file is rejected as having no codec.

I want one notion of "the timestamp of the first chunk", stored once when the stream is opened. That value can come from the stream's index: if avformat_index_get_entries_count reports entries, the first entry's timestamp is what the chunks actually begin at. When there is no index, I fall back to start_time, or 0 when that is AV_NOPTS_VALUE. I keep it as a member, origin, set in open(). Recomputing start_time in packetIndex and seek, as the code does now, is exactly how the callers drifted from the data. A single stored value keeps packetIndex, seek and nextIndex consistent.

After that change, packetIndex subtracts origin. seek adds origin without any condition, since origin is already 0 when nothing is known. nextIndex compares f->pts - origin with idx, so an ordinary stream with a late start is no longer wrongly marked as reordering. That matters because reorders probably changes how frames are delivered. For files without a header start, the first index entry should be 0, or match start_time, so their behaviour should not change. I should check that the n == 0 fallback in seek, which seeks to INT64_MIN, still lands on the first chunk. The has_b_frames branch of the reorder test is untouched.

A test should write AVIs with different start values across mpeg4, mpeg4 with B-frames, and h264. It should check that each file opens and that our output matches ffmpeg's raw bgr24 decode frame by frame, with the same frame count. That pins down that no frame is dropped, duplicated or shifted. The existing per-frame column and row comparisons in the test file can share one helper for this, so the new case reuses the same error floors.